Two workstations sharing one database can overwrite each other's work without either user knowing. If a record is saved after someone else has changed it, the older copy wins. A new record can take a key that already belongs to a stored row and replace it. Several new rows without a generator, saved together, can end up with the same key. When another workstation holds the row, the user gets only the raw engine error. Saves should refuse these cases with a clear Czech message, write nothing, and leave what the user typed intact.

Today `UlozitZaznam` opens a write transaction, hands the fields to the table's save procedure and commits. The procedure is update-or-insert, so nothing in the path asks whether the stored row is still the one the editor loaded. A second user saving a stale copy simply wins, and the existing shared-database test even documents that. `UlozitDoklad` does the same for the head before it replaces the rows. Write conflicts (nowait) reach the caller as a plain `fb::ChybaDatabaze`.

Keys are a second gap. `NovyKlic` takes the generator's next value without checking it. If rows were inserted past the generator by other means, a "new" record gets a key that already exists, and the update-or-insert quietly overwrites that row. In `UlozitRadky`, a table without a generator calls `DalsiIdTabulky` once per new row. That opens its own read transaction, which cannot see the rows this save has just written, so every new row in one save gets the same key.

My plan is an optimistic check inside the write transaction itself. Before the save procedure runs, I read the stored row `WITH LOCK`, selecting `CASOVE_RAZITKO_ZMENA` when the table has one and `ID` otherwise. A record marked new must not find a row; if it does, I refuse with the key-taken kind. An existing record whose stored stamp differs from its loaded stamp is refused as changed elsewhere. A missing row is still written, as update-or-insert would. I prefer this to comparing every field: the stamp is one column, and doing it under lock in the same transaction closes the race between check and write.

For this I need a "new record" flag that `PriraditKlic` sets and a successful save clears. After the save I read back the stamp the database gave the row, before commit, and store it in memory with `nastavitNacteno`. Loading in `kopirovatRadek` also switches to `nastavitNacteno`; probably that keeps a loaded value from counting as a user edit, which I still need to confirm in the memory table. In `UlozitDoklad` I read the stamp after `poRadcich`, because that callback may touch the head again. When a new record is refused because its key is taken, it drops the key and stops being new, so the next save takes a fresh one.

All three refusals become one exception type derived from `fb::ChybaDatabaze`, so existing catches keep working; an enum tells the kinds apart. A write conflict keeps the engine's codes, and its message is the Czech explanation followed by the engine's text. For keys, the generator's next value is probed, and if it is taken the generator is first moved past the table's highest ID. Rows without a generator count up from the larger of the highest stored ID (read in the same transaction) and the highest ID the memory rows carry. I also tidy `NacistZbozi` so it fills `out` only when exactly one row matched, instead of from the first of several.

Tests should cover several things. Second save of a stale record: it is refused even after the conflicting transaction commits, and the stored value stays the first user's. A conflict: it carries the Konflikt kind and its message starts with the Czech text. The new-record flag: set by `PriraditKlic`, cleared after a save, and not set on a record that already has a key. The generator: skipping past rows inserted by hand (3, 4 and 9 give 10, then 11). Several new rows in one `UlozitDoklad`, each getting its own key. Two workstations creating records at once and losing none.